Saving PNGs, and probably reading them too, is slower than it should be. Every filtered row is fed through a streaming deflate one row at a time, even when the whole image would fit comfortably in memory. The row filters also branch on image data that is effectively random. I want small and medium images compressed in a single pass where that is cheaper, with streaming kept for large images and for level 0. The bytes written must still form a valid PNG, and the decoded pixels must stay identical.

The writer hands each filtered row straight to a TDeflateStream, and each chunk it produces becomes an IDAT. I want to gather all filtered rows into one buffer instead, deflate it with a single call, and cut the result into IDAT chunks of OutputBufferSize. Doing that well needs the exact size of the filtered data up front, so the buffer can be reserved once and so the code can decide whether the image is under the whole-image limit. The shared header is where that size belongs, because the reader, which is also moving to inflate the whole image at once, probably needs the same number.

The size is Height rows of PackedRowBytes(Width, PixelBits) plus one filter byte each. For interlaced images it is the sum over the seven Adam7 passes. A pass contributes nothing when its StartCol is at or past Width or its StartRow is at or past Height, which matters for 1-pixel or very narrow images. Its row count is the ceiling of (Height − StartRow) / RowStep, and its width comes from P.Width. The computation runs in int64_t so that large dimensions do not overflow before the limit check. PackedRowBytes lives in PixelLayout.h, so the header has to include it.

While I'm here, PaethPredictor should use selects rather than branches. On image data the branches are unpredictable, and the select form lets the compiler emit conditional moves or blends in vectorized loops. The result must equal the branching version exactly: A when Pa ≤ Pb and Pa ≤ Pc, otherwise B when Pb ≤ Pc, else C. Tests should check that ImageDataBytes matches the actual filtered byte count for interlaced images at sizes 1×1 through 9×9 and at each bit depth. They should also compare PaethPredictor against the branching form over all byte triples, and round-trip images through both the whole and streamed paths.